The node storage header has grown to hold two jobs. One is laying out and moving nodes. The other is the whole str-key machinery: the order-preserving abbreviation, prefix sharing and comparison, and refitting a node's prefix. Code that only needs string-key ordering has to pull in node construction to get it. The node header itself is hard to read past the abbreviation encoding. The constructor's "cache_i64" parameter also misnames the setting, since the cache now holds str entries as well as ints. The str-key logic should live on its own with no change in behaviour, and the cache setting should be named for what it does.

At present the node header holds the constructor, node_extra_size, node_alloc_size, entry_for, and the copy and move helpers. It also holds str_abbrev_general, str_abbrev, abbrev_word, prefix_shared, prefix_side and refit_prefix. The abbreviation code is a prefix-free encoding: bytes below 0xFF map to themselves, then come the FF and FF FF escapes, and it has a fast path for 1-byte-kind strings with no 0xFF byte. It has nothing to do with node layout. prefix_shared and prefix_side only read str data and raw prefix bytes. refit_prefix is the one piece that touches a node, and only through its record fields (n_keys, keys, entry_kinds, prefix_len) and has_cache, kind_bit, cache_words, cache_tags and node_prefix, all of which come from records.h.

I plan to move all of that into a header of its own, strkeys.h, which includes records.h, and make node.h include it. That keeps the dependency one way. The string code needs the record accessors, and node storage needs the string code. I'm putting refit_prefix there as well, not leaving it in node.h. It is all str-prefix logic, and the callers already treat it as a separate step that runs once n_keys is final. The header comment stays in node.h, and names strkeys.h as the place refit_prefix lives.

Two places repeat the same loop: for every tag equal to kEntryStr, recompute the word with the node's prefix_len. One is copy_entries, when the source and destination prefix lengths differ. The other is the tail of refit_prefix. I'll factor that loop into rewrite_str_words(node, start, count) in strkeys.h. Similarly, abbrev_word(str_abbrev(key, from)) turns into str_word(key, from), so entry_for and the rewrites spell it one way. The one thing I have to keep is the stored form: the top bit flipped, so that signed comparison orders the words as unsigned abbreviations. Searches compare against kVacantWord as the largest word, so any drift there would break counting. The other functions should move over unchanged: the kPrefixMin and kPrefixMax cutoffs, the stop at the first code point above 0xFF in prefix_shared, and a proper prefix of the prefix ordering first in prefix_side.

While I'm in here, I'll rename btreenode_new's cache_i64 parameter to cached, matching the node's field. The tree record's field becomes `cached` too, and the tree header is changing alongside this. The invariants comment now says the constructor's keyword is still cache_i64, so users see nothing different. There is also a redundant close-and-reopen of namespace sylvan after exact_int_as_i64, which I'll fold away.

Other files will need a look. Anything that called str_abbrev, prefix_side or refit_prefix through node.h still gets them transitively, but code that wants only key comparison could include strkeys.h directly. Every caller of btreenode_new passing the old field name needs updating along with the tree record. std::min with an initializer list moves into the new header, so <algorithm> has to come with it. node.h still uses std::fill_n, so it keeps its own include.

Since this should change no behaviour, the tests are about equivalence. I want sorted str keys that share long prefixes, such as paths, with lengths right at the kPrefixMin boundary and just below it. I also want keys containing U+00FF, keys of 2-byte and 4-byte kinds, and keys that are proper prefixes of others. The tests should cover splits and merges between nodes whose prefix lengths differ, so that rewrite_str_words runs on partial ranges. After deletions and reinserts, lookups, iteration order and range queries should still match a plain sorted reference. Mixed int and str trees should keep prefix_len at zero. The tests should also check that the constructor's cache_i64 keyword still switches caching off.